A PostScript job can print a different number of pages than were counted, so the pages billed may not match what comes out of the printer. On the queues that wait for answers, each job should print exactly what was counted. A job counted without kept copies should be counted again before it prints. Each job's kept copies should be cleaned up once the job is gone.

In Release, once a job has been moved to its target, I count it again only when moved.documents exceeds t.documents. That is no longer enough. The companion queue prints the kept copy of each document in place of the original. A job may reach a companion with no copies kept for it: it was counted by an earlier version, or its folder was lost. Its PostScript would then not print as counted. So when IsCompanion(target) holds and Platform::CountedCopiesKept(t.id) is false, I also go through Counted. Counted now caches by asPrinted, so it counts again instead of reusing a stale count. After that, the usual path applies: return while the count is not done, refuse with kUncounted if the count is not whole, otherwise rewrite the job file.

The copies must not outlive the job. In Forget, I call Platform::RemoveCountedCopies(id) before dropping the job from m_jobs. Sweep probably also needs to clear the copies of jobs that finished unseen. A test should submit a PostScript job that prints a different number of pages depending on the device. It should check that the billed count matches the pages actually printed, that a raw submission is refused and stays held, and that the job's copy folder disappears after the job completes.